The item reader test file is out of step with the project's formatting style. One EXPECT_TRUE call is split at an awkward point so that `.empty()` ends up alone on its own line. One entry in the broken-store table goes past the line-length limit. Both should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In ItemReaderTest.ItemsInPortionsByTheirNumber, the check that the second portion is empty wraps the Handed(...) call and puts `.empty()` by itself on the next line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole Handed(...).empty() chain on one continuation line. In ReadsOfABrokenStoreAnswerFailureWithTheReason, the "ReadItemsOfTagAfter" pair in the initializer list is written on one line that is probably too long for the column limit. The neighbouring entries fit because their names and calls are shorter. The formatter would put the name string on one line and the lambda on the next, aligned with the name string just inside the brace.

This is purely cosmetic. I will leave the lambdas, the -1 comparisons, the 2 and 5 counts and the expectations on `after` and `answer` exactly as they are, and change only whitespace and line breaks. I could shorten the entry or pull the lambda into a variable instead, but that would break the uniform table shape the other entries share. Following the formatter's output is the least surprising fix. No new test is needed, since the existing assertions already pin down the behaviour. What matters is that the file passes the formatter unchanged and the tests still compile and pass as before.